Drawing a field's thumbnail from its cached thumb.bmp looks at the file system twice. Path resolution walks every part of the name, and then a separate look reads the file's modification stamp. This runs for every frame a canvas draws. One look should give both the safe path and the stamp.

Right now ThumbFileToFrame calls ThumbFile, which goes through MediaPath and PathInside. PathInside lstats each part of the name to reject links. Then ThumbFileToFrame calls ModificationStamp on the result, which is a second look at the same final entry. PathInside's last lstat already holds the stat of that entry, so it can hand back the stamp through an optional out-parameter. The stamp must match what ModificationStamp gives, or -1 when nothing is there. I can't just drop the stamp check, because the kept cache relies on it to notice a rewritten thumb.

ThumbFile gains an optional qint64* that it passes on to MediaPath, defaulting to nullptr so other callers keep working. In ThumbFileToFrame I set modified to -1 before the call. An empty path, from no media folder or a rejected name, then still reads as "no file", and `modified < 0` still bails out. A test should check that the stamp equals ModificationStamp for an existing file and is -1 for a missing one.